The current SQL slot is the system variable _SQLSTK, and any expression can set it to any value. Today, a value outside 0-7 trips the slot assertion and the program dies, whether a statement is run, a connection is made or a disconnect is asked for. That is a fault of the caller only when the program itself hands over a bad slot number. It should not be a crash when a user sets the variable. Instead, statements and connections on such a current slot should fail with error 168, and the detail should name the value, for example "_SQLSTK=9". A disconnect should simply find nothing to close.

Right now `current()` passes `u16(sysint_get(SV_SQLSTK))` through `checked`, which treats any slot of 8 or more as a fault of the caller. That rule fits slot numbers the program passes in, such as those given to `sql_value` or `sql_exec_into`. It does not fit _SQLSTK, which expressions can set freely. A -1 also lands here, because it becomes a large u16. So `sql_exec` or `sql_disconnect` after such an assignment dies on the assertion instead of reporting an error.

I want to keep the assertion for explicit slot arguments and treat an out-of-range current slot as an empty slot. The simplest way is to make `current()` return a sentinel, `NO_SLOT = SQL_SLOTS`, and give `Sql::slots` one extra entry at that index that never holds a connection or a result. Code that indexes `sql.slots[current()]` then reads an empty slot without needing a bounds check at every site. That is how a disconnect on -1 ends up with nothing to finish. The alternative is to guard every caller of `current()`, which is easy to get partly wrong.

The extra entry covers only `slots`. `opened` and `flights` keep `SQL_SLOTS` entries, so any path that indexes them with `current()` needs a look to make sure it cannot reach `NO_SLOT`. `current_conn` also needs an explicit guard. Its walk starts at `current() + 1` and goes downward, so from the sentinel it would pass the empty extra slot and pick up the connection of the highest slot that has one, running the statement somewhere the user never chose.

The places that would actually use the slot refuse it up front. `sql_connect` and `sql_send` fail with E_DATAOUTBOUND. So does a new connection check used before work that needs a connection, which otherwise raises E_SQLERROR with the no-connection text. All three go through one helper that raises the error under the right module (M_SQLCONNECT or M_SQLEXEC). The helper sets the detail to "_SQLSTK=%d" with the raw signed value, so -1 reads as -1. For `sql_send`, the failure still goes through `traced_code` so the statement is logged as before. Disconnect should leave _SQLSTK at its odd value rather than move the current slot. The test states this, and the disconnect path probably needs checking that it does not walk anywhere.

The death test needs rewriting. Explicit slot numbers of 8 or more should still die on the slot assertion. With _SQLSTK at 9, `sql_exec` should return E_DATAOUTBOUND and the error detail should read "_SQLSTK=9". With _SQLSTK at -1, `sql_disconnect` should return normally and leave the variable at -1, and a following `sql_exec` should still return E_DATAOUTBOUND. Afterwards the test resets _SQLSTK to 0.